If someone deletes the lock file in a map folder while a training run still holds it, for example by clearing what looks like "a stale lock", a second run started in the same folder can lock a fresh file under the same name. It then saves beside the first run, and the folder can end up with a broken map. A second run must still be refused in this case, with the usual "folder taken" message and status 1, and the folder must keep only whole maps. Windows already refuses to delete a held lock file, so this affects the other platforms.

Today a run excludes others by locking one file, named by `lock_name`, inside the folder through `take_file_lock`. The existing tests pin down that the lock holds until it is released and that it can be observed without taking it. Nothing covers the file vanishing under a live lock. On POSIX the lock belongs to the open file, not to the name. Once the name is unlinked, the holder keeps a lock on an orphaned inode. The next run creates a new file at that path and locks it without any conflict. Both runs then believe they own the folder.

A check that the held lock still matches what sits at the path does not fix this on its own. The first run has no reason to look, and the second run sees a perfectly free file. I still want that check, called `lock_is_at`, so tests can state exactly which lock sits on the named file. The real exclusion has to come from something a user will not delete casually. A lock on the folder itself fits: `take_folder_lock`, with `look_at_folder_lock` to report its state without taking it. Removing the folder would remove the map too, so nobody does that to clear a lock. A run probably takes the folder lock along with the file lock, and that part of the run code still needs doing and checking.

On Windows a held lock file cannot be removed at all, so the test splits. There, removal must fail and the held lock must still be at the path. Elsewhere, removal must succeed, `lock_is_at` must turn false for the old lock, and a new lock at the same name must be taken and be at the path. Even so, a second `take_folder_lock` must report `held_elsewhere`, and the folder's state must read held until the first folder lock is released. After that it must read free, and the folder lock can be taken again.

One edge case is in the cleanup. On POSIX, `on_folder` is released inside the branch and then again at the end of the test. So `release_file_lock` must be harmless on a lock that was already released, and I need to confirm it is. The other locks are released in an order that must not matter.

For the end-to-end check I extend `run_pair` with a `remove_lock` flag, defaulting to false so existing callers keep their behaviour. After the delay and just before the second run starts, it removes the lock file and ignores any error. The existing assertions then apply unchanged: each run either saved or was refused with status 1, the folder holds as many whole maps as runs that saved, and none of the save's own files are left.

The new pair test is compiled out on Windows and skips when strace cannot trace. It uses the slowed-sync path so the first run is still inside its save window. It draws 40 delays between 0 and 200 ms from a fixed seed of 24, so any failure can be reproduced. The test must show that a second run never slips in beside the first, whatever the timing.